The summary CSV/JSON has many columns: results, region times and entries, track distances, the settings used, maze details, plot and version. The README has no full reference for what each column holds or in what unit. Users need that to read their results, for example to tell total_time from record_time, or to know when distance_cm is empty. Any such reference written by hand drifts whenever a column is added or renamed. I want the README's column table, giving each column's name, unit and meaning, to come from the same place that defines the columns, in the same order as the header.

Today each entry in kResultColumns and kUsedColumns carries a JSON/CSV name, a heading for the readable table, a value function, and a few trailing options filled in by position: a whenFailed flag, a number that looks like a precision (1 or 2), and another flag. Nothing on the entry says what the value means or what unit it is in. The header order comes from these arrays, with the video settings between the result columns and the used columns, and a version column last. Any description in the README therefore lives apart from the code and has no link to it.

I will give ResultColumn two more strings, unit and meaning, placed right after heading. A separate map from name to description, or a hand-kept README table, would be the other obvious options, but both can fall out of step silently. Putting the text on the entry means a new column cannot be added without it. Because the arrays use positional aggregate initialisation, inserting two const char* fields after heading shifts every initialiser. Every entry has to be rewritten, including the region-distance ones that have an empty heading. A missed entry should fail to compile, since a lambda or function template cannot convert to const char*. Where there is no unit, as for file, status, animal_used, pixel_aspect, maze_given and plot, I use "" rather than null so the row builder can take it as a string directly.

The meanings have to agree with what the values functions compute and with the comments that already sit beside them. total_time counts the steps whose frame was read. record_time is elapsed, the steps begun. The percentages are empty when their denominator is zero. first_open_entry_latency is null for a negative time. The region times add up to total_time, and undecided_time is part of center_time. The cm columns are empty without a scale. maze_confidence appears for a maze refused as unsure too. Where I state thresholds such as the quarter of R for jitter or the 2 s stillness, they have to match the track code, and I still need to check that.

Next comes summaryColumnsMarkdown, which walks the three sections in header order. The result columns are written from their entries. The settings come from videoSettings(): each setting's name is joined with the option names and their help texts, and its fileValues, where present, goes in the unit place. The used columns follow, and a literal version row ends the table. The version row has no entry in either array, so I have to write it by hand and keep it matching whatever summaryHeader appends. The shared markdownRow, declared in the header so the bins table can reuse it, wraps the name in backticks. It escapes '|' so that a meaning cannot split a cell, and it turns newlines into spaces so that help text spanning lines stays one row. A null fileValues becomes an empty cell rather than being handed to std::string.

Elsewhere, the header file needs declarations for both functions, and the bins module gets a matching binsColumnsMarkdown. Something has to produce the README section from these, probably a small tool or a test, and that still needs a look. The plot lambda is only reflowed so its line stays within width.

A test should check that the table has one data row per entry of summaryHeader(), in the same order, with backticked names matching. It should check that a '|' in a meaning comes out escaped and that a newline becomes a space. Best of all, a test could compare the README's table with summaryColumnsMarkdown() so that any drift fails the build.